The safe-filename tests check NFC composition in a separate single-assertion test, next to a table test for ill-formed UTF-8. Both are about how a name's bytes get normalized, so they belong in one test. The suite should be leaner without losing any case.

Today ComposesToNFC holds a single EXPECT_EQ that turns "cafe" plus a combining acute into the precomposed "café.txt". ReplacesIllFormedUTF8 already runs a table through expectAll, with one row per input and expected output, for example "\xFF.txt" and the overlong "\xC0\xAF" sequences. Both are about the text encoding of a name, not its shape or length, so a second test for one row adds nothing. I'll fold the NFC pair into that table as its first row and rename the test to ComposesToNFCAndReplacesIllFormedUTF8 so the name says both things.

The existing rows stay as they are. Each ill-formed sequence still has to become its own U+FFFD, which is what the comment above the test states. That comment still fits the ill-formed rows, so I'll keep it. I need to check that expectAll reports which row failed, so an NFC failure is still easy to spot.